When entries are decoded ahead on a worker, the worker both decompresses each block and computes its running CRC. The caller only plays the blocks back. For compressed entries this puts all the heavy work on the worker while the caller mostly waits, so decoding ahead gains less than it could. The CRC work should go to whichever side has time to spare. The end result must not change: every entry's CRC is still checked exactly as before, for stored and compressed entries alike.

Today ring_sink updates w.output.crc over the kept bytes of every block. It stamps the result into the ahead_event. play_back_entry then hands it to flush_output through ctx.output.given_crc, so the caller never hashes a played-back block itself. When the worker is inflating or exploding, the CRC sits on the busier thread. It could instead run on the caller, which is otherwise just copying out of the ring.

I'll make the worker compute the CRC only when w.local.method is 0, for stored data, where it is only copying and has slack. For other methods the event carries no CRC, and playback passes a null given_crc. flush_output then probably computes the CRC itself on the caller, as it does with no sink. The event needs a flag saying whether crc is valid, because any 32-bit value is a possible CRC. I'm not moving every CRC to the caller: with stored data the worker is nearly idle, and the caller would then carry the whole cost.

I still need to check a few things. Does anything on the worker read w.output.crc for compressed entries, for example when building the done event? Does flush_output, on its own path, hash the same bytes the worker hashed (kept, not flushed)? And after a worker gives up midway and the caller reruns with blocks_to_skip, does the caller's running CRC come out right in both modes? The comment on output_state should say the CRC may or may not come along. Tests should cover stored, deflated and imploded entries with correct and corrupted CRCs, archives mixing methods, and a worker that gives up partway through a compressed entry.